Reading a config file today streams it line by line, stores each value as soon as it is read, and only prints to stderr on errors. A file that never ends, like /dev/zero, can stall it, and a partly bad file leaves the settings half applied. Callers also need an all-or-nothing way to load a config file that stays silent and reports the first problem. It should refuse non-text files, unknown option names and values an option does not accept.

Right now ConfFileParser::parse opens an ifstream and runs getline until the stream stops. Each matching long name gets analyze'd as it goes, and errors go to std::cerr. When the file will not open, or the read stops before eof, it returns false, but anything already applied stays stored. Nothing caps the size, so a symlink to /dev/zero keeps it reading. My plan is to read the whole text first through read_file_text with MAX_INPUT_FILE_BYTES. After that, a pure settings(text) step turns the text into name/value/line records, skipping comments, blank lines and other name spaces. If the read fails, parse then prints one error line and stores nothing. parseStrict shares that same splitting but prints nothing. It rejects a NUL byte, any name that is not a long name, and any value the entry refuses, all before it stores anything.

The existing tests need their messages updated. Missing files should now report "cannot open … No such file or directory", and directories "it is a directory". I also need new tests. One is the /dev/zero link, which should be refused quickly with the "holds more than" message. The other is a strict table covering "Port", short name "p", a bare "debug", a trailing \x01, and a "0x10" value on line 2. I should check the player agent tests too, since the agent's option checks seem to tighten alongside this change.